Moving every frame of a tag to another copy of the file, through the unknown-frames blob, should leave that copy unchanged. The code that exports the blob needs to know, for a single frame, what id and description it is filed under and whether it is one of the user frames the store keeps apart as written. A user frame that gets re-filed, or a kept frame that gets stored twice, changes the result.

Today KW5Tag can split a frame into header and body with splitFrame, and classifyFrame turns a header and body into a frame id, a description and a kept flag. There is no single call that does both for one frame. I add a static describeFrame that splits the frame, returns early if the split fails, and otherwise hands back classifyFrame's answer. That way the filing rules stay in one place and are not copied into the unknown-blob path. The header comment says what kept means: a user frame that no description reaches, which the store files apart and writes as it is.

When the blob is put back, the same kept frame can arrive again. So KW5DataBase::keepFrame should skip a frame whose isEqual matches one already in keptFrames_. That keeps the frame once without changing the store. The test should take the unknown blob from one open file, put it into a fresh copy with PutSDKUnknown, close the copy, and expect it to match the original byte for byte.